Setting the black hole minimum and maximum heating limits to the same value is currently rejected for the mass- and mdot-dependent feedback modes. Equal limits should be a valid way to get a sharp threshold: minimum heating temperature below the limit, maximum at and above it.

Today velta_bh_feedback_temperature runs the heating temperature in a straight line between BlackHoleMinHeatLimit and BlackHoleMaxHeatLimit, dividing by their difference. That is probably why the parameter check reports "invalid value for BlackHoleMinHeatLimit or BlackHoleMaxHeatLimit" for mass mode when the maximum limit is 1e5 (presumably equal to the default minimum). Rejecting that setting forbids a reasonable configuration. Equal limits have a natural meaning: the ramp becomes a step. I'll make the temperature return tmin strictly below the limit and tmax at or above it, checking those cases before any division so a zero width never reaches the interpolation. This is better than a tiny epsilon width, which would add an arbitrary parameter.

The range check must still reject a maximum below the minimum (9e4) but accept equality, and constant mode must keep ignoring the limits. My test sets both limits to lmin in MASS_DEPENDANT mode. It expects exact equality at lmin·0.999 (tmin), at lmin (tmax) and at lmin·1.001 (tmax), which pins down which side the boundary falls on.